Controls and the manager each track, in their own way, whether they survive a callout. A control uses a private self-watch with a deleted flag. The manager keeps a list of watches that it walks when a control is forgotten and when it is destroyed. Deciding whether a removed control still has a handler running means scanning every manager's watch list. I want a single shared mechanism that tells any caller, under any manager, whether a control or a manager is still alive after a callout, so the two paths cannot drift apart.

Right now CControlUI nests a CSelfWatch that saves the old m_deletedFlag and points it at its own bool. The destructor sets *m_deletedFlag, and the watch propagates the deletion outward on unwind. The manager does its own version: a linked list of CControlWatch in m_watches holding control slots. IsRunning walks those slots and their parent chains, first here and then in every other manager in ManagerGlobals, because a combo pop-up item may run under a different manager. These are two designs for one question. The manager's cross-manager scan is costly and easy to get wrong.

I'll move the idea into a shared header that holds a life token, a stack watch over the token, and a watched pointer. The token links its watches innermost first, and its destructor marks all of them dead. Each control gets a token through a public GetLifeToken, so the manager and other code can watch it. That replaces m_deletedFlag and CSelfWatch. SetPos and SetVisible switch to a watch over m_life and check Dead(). The manager gets its own token instead of m_watches. IsRunning becomes static and asks FindControl whether any control in the subtree has a watched token. Tests should cover nested watches where the inner one sees the deletion, an outer watch that is told even though its inner watch is still live, a control removed during its own click handler under a pop-up manager, and a manager destroyed mid-handler.